The restorer's text builder can only write numbers up to 32 bits. Parts can now reach 4 GiB less a byte and joined files can exceed 4 GiB, so sizes in messages would be cut off. Decimals need to take 64-bit values and print them correctly.

Today AddDecimal takes an unsigned. It fills an 11-byte array from the end using % 10 and / 10, then appends the result. Widening the parameter to uint64_t looks like the obvious fix. The trouble is that on a 32-bit build without a C runtime, 64-bit division and modulo call helper routines that don't exist there, so the loop can't simply keep its shape. I'll produce the digits from the top down instead. A constexpr table holds the powers of ten up to 10^19. For each one I subtract it repeatedly and count how many times it fits. That needs only 64-bit compares and subtractions.

The header has to include stdint.h and carry the new signature. Callers passing unsigned still work. The output needs 20 digits plus the NUL. Leading zeros are dropped, but the last position is always written so that 0 prints as "0". Tests should cover 0, 7 and 10. They should also cover 2^32−1 and 2^32, a value just past 4 GiB, 10^19, and UINT64_MAX.